When the installer cannot finish copying files, it leaves a half-finished installation behind. If a file is held open, or an entry of a payload is damaged, or the copy loop fails outright, the user gets a generic "the program is still running, quit it and install again" box. The run then carries on, writing Install.in and an uninstall list that cover only part of the product. The installation should be all or nothing. Any failure or quit before the uninstall list is written should restore the target folders exactly as they were, and show one box giving the real reason.

Today ExtractPayloads clears the record and runs the payload loop. It collects entries it could not write into two lists, entries_in_use_ and entries_damaged_, and sets extraction_failed_ when something outside an entry ends the loop. Afterwards ReportFailedEntries and ShowError put up a box, often with kTextProgramRunning even when nothing is running, and control returns normally. The wizard reads ExtractionFailed and FailedEntryCount and goes on. The result is a target folder with some payloads present, later ones missing, overwritten files gone for good, and an install.dl that describes this mixed state.

The root problem is that nothing remembers what the run changed, so nothing can be put back. I will give InstallationRun an InstallJournal, named per run with RunName: the local time plus the low bits of the monotonic microsecond clock, so two runs in one second get different names. Every folder the run creates goes through MakeFolders. Every file it is about to overwrite goes through BeforeWriting, which moves the existing file aside through the journal. Either helper raises ERunFailed with the system's reason if it cannot do its job. The text comes from WriteFailureText: the path, the reason, and a line saying all changes were undone. Damaged entries go to FailEntry instead. It keeps only the first failure in failure_ and stops the component, because going on after a failure only adds work for the undo.

ExtractPayloads becomes a thin wrapper around the old body, now Extract. It catches anything and hands it to UndoAndRaise, which undoes the journal and then raises what the user should see: ERunCanceled for a quit, ERunFailed carrying a RunFailure cause (Write, Damaged, Other), or EPayloadDamaged. EPayloadDamaged is still detected before anything is written, so its undo should have nothing to do. I prefer exceptions over the old outcome flags. The caller can no longer carry on by mistake, and the box text is built in one place that knows the real cause. Keeping the per-entry lists and adding a cleanup pass afterwards would not do. Deleting new files is not enough: files that were replaced have to come back too.

There has to be a point after which the run is not undone. That point is the new Commit, which writes install.dl. A quit asked for before it, or an install.dl that cannot be written, undoes the run the same way. After it, the files moved aside are deleted. TfStep gets CommitRun, and InstallChosenSystems writes install.dl as the commit, then registers, then writes install.dl again with the registration's lines. TfStep::ExtractionFailed and FailedEntryCount go away with the counters they forwarded. Every caller that read them needs checking, and probably changes to catching the exceptions instead.

Edge cases to watch: a quit in the middle of an entry, while entry_target_ is set; a failure inside ScratchRemoval's cleanup, where the scratch folder still has to go; and earlier_installation_files_. The last one is still needed so that a reinstall does not treat its own earlier files as files that were there before it.

The old test expecting a cut-off payload to leave 200 files and Install.in no longer holds, and I will remove it. New tests should take a snapshot of each target tree before the run: bytes, modified time and attributes of every file, plus every folder. They should then check that the tree is identical after a damaged entry, after a file that cannot be written, and after a quit before Commit. Each failure case should show exactly one box, and its text should name the cause. After a successful Commit, nothing moved aside should remain.